Some declarations in this header run well past the line-length limit the rest of the code base now keeps to. Please rewrap them to fit and match the project's formatting, so the header reads consistently with its source files and diffs stay clean.

Two declarations in this header are each written on a single long line: SyncDesignator, which takes the text, the calendar entry, whether the year-month-day form is shown and the DeeVariant, and MonthDayYearFieldsOf, which takes a date, an era string and a NumberFormat. Both run past the column limit the project's formatter enforces. Their definitions in the matching source file, along with tests, a benchmark and other headers, are being reformatted to the same style. That work breaks these signatures after a parameter and aligns the continuation under the first parameter.

The fix here is whitespace only. Names, parameter order, defaults and the namespace all stay as they are, so no caller changes. I want the declarations wrapped exactly as the definitions are, so the two read alike. No new test applies. The check is that everything still builds and that running the formatter over the file produces no further changes.